Soul and powerup spawning lives inside MainGame. Its timers, the placement rules, the attempt cap and the clamped spawn interval all sit among the screen's collision, scoring and replay duties. To test the spawning rules today, you have to drive a whole MainGame and call its public methods, even though those rules only care about the souls list and the user's creature. I want spawning to be a self-contained piece that MainGame owns and ticks. Its rules should be testable against just the souls and the player, with behaviour unchanged: same start count, intervals, placement distances and saturation.

Right now MainGame carries spawnTimer and powerupTimer. It has runSpawnTimer and runPowerupTimer, and public spawnSoul, canPlace and spawnPowerup. It also has the static spawnInterval, which clamps Difficulty::spawnInterval between MIN_SPAWN_INTERVAL and INT_MAX in 64 bits. start() spawns START_SOULS souls, sets the soul timer to max(settings.spawnTime, MIN_SPAWN_INTERVAL) and sets the powerup timer to FIRST_POWERUP_DELAY. canPlace reads the member souls and player. None of this needs the rest of the screen; it only borrows the two collections and the creature.

I'll move all of it into its own Spawner type in play/Spawner.h, which MainGame holds as a member named spawner. Its tick calls take what they touch explicitly. start gets souls and the player, runSoulTimer gets the same, and runPowerupTimer gets powerups. spawnSoul and canPlace become static functions that take the soul list and the player. spawnInterval becomes a static on the spawner too. I could instead keep thin forwarding methods on MainGame, but that just leaves two homes for the same rules. Passing the collections in, rather than giving Spawner a back-pointer to the game, is what lets a test call the rules with nothing but a vector and a player. The MainGame constructor existed only to zero the timers, so it goes, and MainGame.cpp no longer needs algorithm, climits or squaredDistance. maxHealth and soulMaxHealth are dropped from MainGame's header as well. Whatever still calls them probably has to use Difficulty::playerCeiling and Difficulty::soulCeiling directly, and that still needs a look.

The edge cases must carry over exactly. The spawn interval saturates at INT_MAX for a huge spawnTime at difficulty 0 and never drops below one tick. Placement fails at exactly two radii from a soul and exactly four from the user, but succeeds half a unit beyond. A crowded world gives up after the attempt cap and adds nothing. A degenerate movement box for radii 384, 512 and 600 spawns nothing, with no division by zero. The first soul still arrives after spawnTime ticks whatever the difficulty.

The spawning tests switch from game.canPlace and game.spawnSoul to the static Spawner calls against game.souls and *game.player. The expected values stay the same: 2147483647, 2000000000 and 1333333333 for difficulties 0 to 2. The long-session and fuzz tests that bound soul counts or track the fastest spawn read Spawner::spawnInterval instead.